Running QZDecrypt on several encrypted files at once goes wrong when two of them store the same original file name. Both restore to one path, so one result probably overwrites the other or the batch stops halfway. A batch that would write one file twice should instead be refused as a whole. The command should exit with an error, say which file would be written twice and that nothing was decrypted, and leave no output file behind. Each encrypted file must still decrypt on its own afterwards.

Each .QZX file stores the name of the file it was made from. As far as I can tell, the decrypt command works through its arguments one at a time and writes each restored file as soon as it is decrypted. If two archives both hold "same.txt", the second one lands on the first, or the user ends up with a half-finished batch. A check made only at write time ("does the target already exist?") cannot handle this: by the time the clash is seen, the first file is already on disk. So I plan to work out every target path before anything is written. If any path comes up twice, the command fails with "<path> would be written twice; nothing was decrypted." and exits with code 1. The path in the message is the full resolved one, the same value the test builds with dir.file("same.txt"), so the comparison has to use resolved paths. The decrypt command's own code still needs a look to see where the targets are resolved.

The shell test builds the case from real files. It encrypts "first" and then "second" under the same name, renames the outputs to one.QZX and two.QZX, and deletes the plain file. It then checks the exit code, the message text, and that same.txt does not exist. Last, it decrypts two.QZX alone and expects "second". That shows a refused batch leaves the archives usable and that a single file still decrypts normally.